The SVG reader still builds outlines for rectangles, circles and ellipses whose size is zero or negative. This includes a rect with no height and a circle with no radius. SVG draws nothing for these, so the reader's outline does not match the file, and nothing in the notes says why.

Such shapes should add no outline. Each one should leave a "skipped" note that names the shape and whether its size was zero or negative.

An ellipse that gives only rx or only ry should also use that one value for both radii, as SVG does, instead of ending up flat.

Today appendCircleOutline reads r, cx and cy and hands them straight to addEllipse. appendEllipseOutline does the same with rx and ry. appendRectOutline reads width and height through length and carries on to x, y and the corner radii. None of them looks at the sign of the size. A missing attribute probably comes back as 0 from coordinate or length, so an absent r or height also reaches the path. The result is a degenerate or inverted outline, with no note behind it.

I want one small helper that decides whether a size is drawn and, when it is not, adds the matching note. The test is size > 0, so a NaN falls into the "zero" case rather than slipping through. I run this check before reading cx/cy or x/y. That way a skipped shape adds no other notes about attributes it would never use. For rect and ellipse the two checks short-circuit, so each element gives at most one size note. For example, a rect with zero width and negative height reports only the width. I add eight new SvgNote values, each with a readable text, placed right after PathDataError in both the enum and the noteTexts table, because that table follows the enum's order.

For the ellipse, "given" means the attribute text is not empty. The single-radius fallback has to run before the size check. Otherwise rx="20" on its own would be rejected as having ry 0. An ellipse with neither radius still ends up with zero radii and gets the zero note. The header comment for appendShapeOutline needs to describe both behaviours.

Tests should cover several things. In the placement data, zero, negative and missing sizes for each shape should leave only the following line's outline. In the curved-shape data, rx alone and ry alone should each give a full circle of the right bounds and point count. In the notes data, a batch of bad shapes should produce the expected notes and counts, including a circle with no r counting as zero radius.